When a message's resource list has many pages naming the same entry, opening it writes a separate full copy of that entry's data for every page. A file named by forty pages is written forty times. The working folder grows and opening gets slower. Pages that share an entry should be written to disk once, and editing one page must still never change another page's file.

Today, ReadResourceFile walks the listed pages. For each named item it builds the page's own file name with PageFileName, looks the entry up in byName, and calls WriteWorkFile for every page, even when several pages point at the same entry data. The per-page naming has to stay, because each page keeps its files under its own number. The duplicate writes are the waste. I plan to keep a map from the entry's data pointer to the first file written from it. Later pages then get a hard link to that file, made with ::link. If the link fails, for example because the filesystem does not allow it, the code falls back to WriteWorkFile. A page that is neither linked nor written is still skipped and does not name the item.

Hard links share content, so this only holds if every writer in the working folder replaces a file by renaming a new one over it rather than rewriting it in place. I need to confirm that across the writers, and the record dialog's export temp handling probably deserves a look too. The WAV copies made on open can share the same way, with one conversion per distinct file. A test should check that pages naming one entry share an inode and link count, that a different entry gets its own file, that a SetText on one page leaves the others unchanged, and that after a save and reload every page has its own content again.